The deleter's shared state is only partly checked by the thread-safety analysis. The record pool is said to be guarded by the delete lock, but only in a comment, so a touch of the pool without the lock would pass silently. The comments on DelBatch also overstate how it is guarded. The pool should be checked by the compiler, and the DelBatch comment should describe its real locking.

In Deleter, `taken` already carries GUARDED_BY(delCond), but `pool`, the TRecycleListEx<DelDat> free/used list, is protected only by a comment saying the delete lock guards the pool and every DelBatch. I am annotating `pool` with GUARDED_BY(delCond) in the same way. The member comment then only needs to say that the lock also guards DelBatch. The list-state note (free list kFreeList, queued kUsedList, taken none) moves onto its own line above the member.

DelBatch is a plain struct with no path to the Deleter's lock, so an annotation there has nothing to name. Instead I am making its comment accurate: its counts change only under the delete lock, and the queuing walk reads `errors` once WaitBatch has seen no records outstanding. Every access to `pool` will probably now need delCond held as the analysis sees it. Any helper that touches the pool while the caller holds the lock probably needs a REQUIRES(delCond) annotation, and that still needs a look. A warning-clean build under the analysis is the real check here.